Today a noise-aware rule gets one input noise deviation per block. It scales that across the levels with its fixed white-noise model. Real noise is coloured, and it drifts over time, so every level but the first ends up with the wrong threshold. Rules should be able to use a measured noise level for each detail level of each block, tracked over time. Rules that cannot use this should keep working as they do now.

Right now the Rule interface offers only decide(coef, length, levels, sigma, out). A single sigma, or NaN so the rule estimates it from level 1, is the only noise the rule sees. The threshold rule then builds each band's noise as sigma² times its model gains gRe[j] and gIm[j]. That is correct only for white noise. The core has no way to hand a rule per-level figures. I am extending the base class rather than overloading sigma. takesLevelNoise() defaults to false, so the core can probably skip per-level tracking for rules that don't ask for it. decideLevels gets a LevelNoise, which I only forward-declare here, holding real and imaginary deviations per level, with index 0 unused. Its default ignores that and falls back to decide with NaN, so existing rules behave as before. whiteGains exposes each level's total gain for unit white noise. The tracker can use it to refer a level back to the input, and it returns false by default.

In the threshold rule, decideLevels has to reject devRe or devIm vectors shorter than J+1. It also has to skip any level whose noise is zero or non-finite. The core still needs a look to make sure it calls decideLevels when the flag is set. Tests should feed a known coloured spectrum and check that the recorded per-level noise matches it.